Start-up builds the whole help window right away, with all seven pages of widgets and texts. That costs memory, about 2.4 MiB, for a window many users never open. The help window should be built only when it is first wanted. A missing or damaged help file must still be reported once at start-up, and not reported a second time when help is opened.

Today `Init` creates `THelpForm` in step 5 and calls `LoadFiles(programDir_)`, which shows a warning for each missing text. `LoadFiles` on the main window then fills its layout chooser at the end. `changeEvent` calls `help_->IsRunning()` without a null check, and `OpenHelp` uses `help_` directly. All of this assumes the form exists from start-up. I'll keep the start-up report by having `Init` only check the files with `THelpForm::CheckFiles`, show each notice, and store the notices in `helpNotices_`. `Help()` stops being a const getter and builds the form on first call. Then it loads the files, passing the stored notices so that only problems that have appeared since start-up are reported, and fills the layout chooser at that point. Waiting until then also means the chooser reflects the layouts present when help opens. `OpenHelp` goes through `Help()`, and `changeEvent` must treat a null `help_` as not running.

The test pins down several things. Removing whatsnew.rtf still gives a "Cannot open file …whatsnew.rtf" box at start, and no `THelpForm` child exists afterwards. Calling `Help()` returns the child, and calling it twice returns the same pointer. No second message box appears, even after processing events. The "HelpText" edit is still non-empty, since the other texts load.